The leak test for the AAC decoder on damaged streams only does its leak check when the compiler defines the GCC-style AddressSanitizer macro. Clang sanitizer builds announce ASan in a different way, so there the test is silently skipped and leaks go unnoticed. The test should check for leaks in any ASan build, whichever compiler produced it. In every build it should still run the decode loop itself.

Right now both the include of sanitizer/lsan_interface.h and the body of DamagedStreamsLeaveNothingBehind sit behind __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), and probably does not define __SANITIZE_ADDRESS__ in every version. So in a clang ASan build the test skips before it decodes anything, and __lsan_do_recoverable_leak_check never runs. I'll derive one local macro, VELORA_LEAK_CHECK, from either signal. I have to nest the __has_feature test inside a defined(__has_feature) guard, because compilers without it would otherwise fail to preprocess the file. Then the include and the leak check both use that single macro.

I'm also moving the guard so that the 300-seed decode loop runs in every build, with only the leak check conditional. Outside ASan the test still decodes every damaged stream and then reports as skipped, so crashes and sanitizer-independent failures still show up. GTEST_SKIP after EXPECT calls is fine, and here it comes after the loop. What the test should pin down is that the leak check returns 0 under both GCC and clang ASan.